The crash reporter dialog is hard to use with a screen reader. While a report uploads, the state line ("Sending Report. Please Wait.", or which earlier report is being sent) changes while focus stays elsewhere, and nothing tells assistive technology. The progress bar's text (sizes sent and time left) is painted but never reaches a screen reader. A new attempt should not carry the previous attempt's text. We also want every input field, the progress bar and both buttons to have a sensible accessible name and role. The stored password must never be read out.

Today the dialog updates `labelProgress` in two places: when `onChangeWindowMode(true)` switches into submit mode, and in `sendEarlierReports`, which sets "Sending earlier report %1 of %2...". In both places it also resets `progressUpload` to zero and clears its format. `showUploadProgress` computes the value and puts `progressText(bytesSent, bytesTotal)` into the bar's format. That text only lives in the painted format string. A screen reader reading the bar gets its value and whatever name it has, but not "100 / 200 KB, 13 s left". The state line changes while focus stays on a button or the comment field, so a user has no reason to go back and re-read it.

For the state line I want an explicit notice. A label's accessible name is its text, so I will fire a `QAccessibleEvent` of type `NameChanged` on `ui.labelProgress` through `QAccessible::updateAccessibility`. I will put this in one small private helper, `announceState`, declared in the header, and call it from both places that change the line. In `sendEarlierReports` the call must come after `setText`, so the new name is current when the event goes out. For the progress text I considered renaming the bar with each update. But the bar's name should stay a stable "Upload progress", and the changing figures fit the description better. So `showUploadProgress` keeps the text in a local, sets it as the format, and also passes it to `setAccessibleDescription`. The toolkit sends the description-changed notice by itself, so nothing extra is needed there.

The main edge case is a stale description. Both reset paths already clear the format, and they must also clear the accessible description. Otherwise a second attempt, or the next earlier report, would still describe the last attempt's sizes until the first progress callback arrives. The bar's accessible value should still follow the real `QProgressBar` value, and the description should not replace it.

The static names come first. Login, password, dump file, comment, bar, Send and Exit each need a name and the right role. The expected names are "Your Login", "Your Password", "Dump File:", "Your comments (optional):", "Upload progress", "Send Report" and "Exit". Those probably come from the form's labels, buddies or accessible-name properties, and each widget still needs a look to confirm it. The password field matters most. With a saved password loaded, its text must not appear in the Name, Description, Value or Help texts. It must not appear through the text interface either, so a screen reader only gets masked characters.

Tests go in the dialog test. A data-driven `accessibleNames` saves a login and a scrambled password through `KSettingsManager`, opens the dialog on a dummy dump path, and looks up each widget by object name. It then compares the accessible name and role, and checks that no text exposes the password. A second test, `stateAndProgressReadable`, covers the runtime side. It invokes `onChangeWindowMode(true)` and checks the state label's name and an empty bar description. Next it calls `showUploadProgress(102400, 204800)` and expects the description "100 / 200 KB, 13 s left", the accessible value equal to the bar's value, and the value at half the maximum. Then it toggles out of submit mode and back in, and checks that the description is empty again.

One limit has to be written into the test as a comment. The offscreen platform has no accessibility bridge, so the test cannot observe the change notices themselves. It can only check what a screen reader would read once notified. The test file needs the `QtTest/qtestaccessible.h` include, and the dialog source needs `<QAccessible>`.